The countdown in the top-right corner of the game screen cuts off its digits once time bonuses raise it into three digits. After three bonuses it can reach 140, and that value does not fit. Every value the countdown can reach should show in full, with its right edge staying where it is now.

The layout gives lblRT a width of 72 pixels starting at x 718, which puts its right edge at 790. It is drawn in 48-point Arial with left alignment. The starting "50" fits, but three time bonuses can push the countdown to 140, and three digits at that size need more than 72 pixels. I can't simply widen the label to the right, because the right edge should stay at 790. So I move its left edge to 682 and make it 108 wide. Left-aligned digits would then sit away from the edge, so I right-align them. That keeps them anchored at 790 for both two- and three-digit values.

Label alignment currently allows only Left and Centre. I'll add Right to platform::Label, give the layout entry a right-aligned field, and map that field in GameScreen::Build. The label's drawing code still needs checking so that Right actually places the text against the right bound. A test should render "140" in lblRT and confirm nothing is clipped and the digits end at the right edge.